Notes are not always recognised as mark-up. A note that uses only a line break or a picture (no end tag), or only a numeric reference to a control character, is treated as plain text. The text we show for a note also drifts from what its rendered form shows. Tags the note may not hold are dropped instead of appearing as text, and a line feed or carriage return given by a character reference becomes a line break where a browser shows a blank. The shown text and the kept HTML should agree with what a browser displays, since both are relied on.

Today `sNoteTextToHTML` and `sNoteTextShown` decide that a note is mark-up when `bHasHTMLEndTag` or `bHasHTMLEntity` holds. A note such as "first<br>second" or "<img src=…>" has neither an end tag nor one of the five named entities, so it goes the plain-text path and its tags show literally. The same happens to a note whose only mark-up is a numeric reference like "&#1;". A browser reads that reference, so the note should be read the same way here. I want one test for "is this HTML" that both functions share, so the HTML we keep and the text we show never take different paths.

That shared test ORs three checks. The first looks at each "<" for an end tag of an element a note uses (a, p, b, i, u, s, sub, sup, h1, h2, div, span), matched case-insensitively. It also accepts the start tag of br or img, but only when the name is followed by ">", "/", a space, a tab, a line feed or a carriage return. That way "<brother>" or "<image" does not count, and a bare "<br" at the very end of the text is skipped rather than read past its end. The second check is the existing entity test. The third walks every "&#", reads the reference with `readHTMLReference`, and asks `bNotForWords` about the first character produced. I am not reusing `bHasHTMLEndTag` for the first check. Its exact contents need a look, but the tags that matter for notes are better listed where this decision is made.

For the shown text, `sNoteTextShown` currently strips `withXMLCharactersButNUL(sText)`. That is not what the kept HTML holds. `safeNoteMarkup` turns a tag of a disallowed element into text, yet the stripper removes it as a tag. Stripping the output of `safeNoteMarkup` instead makes the shown text exactly what the safe HTML shows. The unsafe flag it reports is of no use here, so I discard it.

The line-break issue sits in `sStripHTML`. Text and escapable element text are decoded with `decodeHTMLReferences`, so "&#10;" yields a real line feed. In a note, only a line feed written as one is a line break, and a referenced one shows as a blank. The same file set also maps numeric 10 and 13 to a space in `numericShown`. A named reference that stands for a line feed probably still produces one, though. So I decode reference by reference: copy the literal run up to each "&", let `readHTMLReference` append its output, then blank any "\n" or "\r" inside just that appended stretch. Literal line feeds in the source stay untouched. When a "&" starts no reference (zero used), I emit it as is and advance by one, so the loop always moves forward. Text with no "&" returns at once.

The same file set also stops `fromCodePoint` from going through `QString::fromUcs4`, which drops U+FEFF. It adds a carriage-return rule and a blank-line splitter to the `safeNoteMarkup` header. I only need to make sure my callers do not depend on the old behaviour there.

Tests should pin down that "a<br>b", "a<BR/>b", "a<br\tb>" and "<img src=x>" count as mark-up, and that "<brx>", "<imgs>" and a trailing "<br" do not. "&#1;" alone should count. The shown text of "x&#10;y" should be "x y", and a literal line feed must survive. A stray "&" must stay as is. A note with a script tag alongside allowed mark-up should show that tag as text, matching what `safeNoteMarkup` keeps.